The CLI needs to know how many of the machine's devices are listed before the user's streams. Today only the ffmpeg layer knows this ordering, through its device catalog. The CLI needs that count so it can map between device indexes and stream positions consistently.

The ffmpeg factory builds the capture driver, the target check and the leftover recovery. Of these, only the target check reaches SystemDeviceCatalog, which it wraps in a StreamTargetCheck. So the CLI side, where InstalledTargetCheck and InstalledCapture live, has no way to learn how many entries of the device list come before the user's streams. I don't want the CLI to include device_catalog.h or build a SystemDeviceCatalog itself, because that would leak ffmpeg details past the factory boundary the other Make* functions keep.

I'll add a free function, CountDevicesBeforeStreams, to the factory. It builds a SystemDeviceCatalog on the spot and returns the size of DevicesBeforeStreams(). It is declared in the factory header with <cstddef> for std::size_t. The CLI wraps it in its own DevicesBeforeStreams(). Building the catalog on each call probably costs little, but I should check whether the catalog's constructor does real work. A test should pin down that the count equals the catalog's listing, including zero when no devices come first.